Several pointer and keyboard paths in the board editor misbehave. A double-click on a text opens the text editor, but the press is handled twice, so the text can start moving and leave an undo step. Right-clicking while a tool that is not yet implemented is active does nothing, when it should return to the standard tool as other tools do. Pointer information is stale after a button release. Nudging or deselecting hundreds of objects repaints each one separately, which is slow. The wanted result is correct, responsive editing in all of these cases.

In `TToolDispatcher::DoubleClick` the current tool's `DoubleClick` runs for a left double-click. Then, for any button, the same input goes through `MouseDown` again. The toolkit already delivers the second press as a normal press before the double-click event, so the standard tool sees that press twice. After the text editor opens, the repeated press can start a selection move and record an undo step. The comment claims the press is swallowed after a text edit, but in practice it is not. The fix is not a smarter swallow. `DoubleClick` should stop re-dispatching the press. It returns early for anything but the left button and otherwise only calls the tool's `DoubleClick`. Any tool that acts on a double-click then has to undo what the earlier press began. The standard tool probably needs a look to make sure it cancels a pending move there. Non-left double-clicks no longer reach `MouseDown` here. Their second press still arrives as an ordinary press.

In `MouseDown`, when `Current()` returns no tool, the event falls through to the generic handling and a right click does nothing useful. I want a right click in that state to call `Host_.SelectToolButton(tmStandard)` and return at once, so that it does not go on to the mode check or the left-button path.

At the end of `MouseUp` I call `RefreshPointerInfo(e)` after the grab is released. This probably keeps the cursor and pointer readout in step with the state the release just settled, without waiting for the next move.

`ArrowKey` invalidates every selected object before and after moving it, along with each of its connections. `SelectTool` calls `RepaintObject` for every object it deselects. With a large selection, collecting all those rectangles costs more than a single full repaint. I add a threshold of 400 objects. For arrow keys, if `SelectedCount` is strictly above it, the loop only moves the objects and ends with one `InvalidateAll`. That call also covers the connections. For tool selection I first collect the deselected objects, then either invalidate everything or repaint each one, depending on the count. Below the threshold both paths behave as before.

Tests should pin down the double-click sequence as the toolkit delivers it: a click on a text, then a press, then `DoubleClick`. The expected result is that the text editor opens for that index, `MovingSelection` stays false, and no undo step is added. A window-level double-click followed by a pointer move should show the same result. It would also help to check that a right click with an unimplemented tool selects the standard tool.